The progress dialog's status and progress lines show file and contact names, but a name that happens to contain angle brackets or entities, such as "<b>a&amp;b</b>.db", may be rendered as rich text. The result is bold fragments or unescaped entities in place of the real name. These lines should always show the name exactly as given.

The labels lbStatus and lbProgress in ProgressForm are plain QLabels, created without any text format. That leaves them on Qt's default of auto-detection, so any string that looks like HTML can be taken as markup. Because the strings are user data, like file and contact names, that guess is wrong. The straightforward fix is to set Qt::PlainText on both labels in the constructor. I could escape every string before setting it, but that would have to be done in every caller, and it would still leave the label guessing. The window title and cancel button don't carry names, so I'm leaving them alone.

In the test, I'm adding a row to updateProgress_data where the status is "Copying <b>a&amp;b</b>.db" and the text is "<i>x</i>". The expected results are the same strings, with the bar at 10. QLabel::text() returns the raw string whatever the format, so comparing text alone doesn't prove anything about rendering. That's why updateProgress also checks that textFormat() is Qt::PlainText on both labels.